Duplicate checks in the logbook slow down as a contest log grows. Every look-up walks through thousands of recently added contacts one by one, and folding them in rewrites the whole sorted logbook. Look-ups and additions should both stay fast on large logs, and the duplicate answers must not change at all.

Today `duplicate_index::add` appends to `recent_`. Once `recent_` reaches 4096 keys, it sorts them onto the end of `sorted_` and runs `std::inplace_merge` over the whole vector. So every 4096 additions cost work in proportion to the entire logbook. `contains_near` does a `lower_bound` over `sorted_` and then probably scans `recent_` one key at a time, which is up to 4096 comparisons on every look-up. I plan to shrink the unsorted tail to 64 keys. Each full batch gets sorted into a run, and runs merge like the digits of a binary count, so there are only about log n of them and each key is merged log n times. For the keys loaded before any look-up, I plan to sample every 64th key as a fence, so the search first narrows down to one stride. The inner search then has to test the key it finds against the real end of `sorted_`, not against the end of the stride. The fences have to be rebuilt wherever `sort_added_before` sorts.

The test should load keys both ways and spread them across stations. Their minutes are ten apart and all distinct, because 7919 and 3001 share no factor. Before a key is added it must not be found, and after it is added it must be, including through later merges and across fence edges. Probing at minute plus 5, or at a different station, must still find nothing, and the size must stay exact.